When a stale digest answer comes back and the entry's client answers one at a time, the retried request keeps competing with other requests for that same client's newer nonces. It can lose that race repeatedly. It should instead get a client of its own once.

Today `Decide` marks `ticket.contended` when the offered login is a stale digest and either the entry was accepted after the ticket was made or `ClientHeld` reports the client is held for another serial. It then falls through to the `SameChallenge` handling, which updates `answered->login` and resets `uses`. Where answers are serialized per client, the challenge names the same client again. The request then races the others for that client's newer nonces, and as the comment says, it may lose several times more before its turn.

I want a one-time escape. In the contended branch, when `OneAtATimePerClient(entry)` holds, clients are not keyed `ByNonce`, the offer carries an opaque, and `ticket.ownClient` is not yet set, I release the ticket's hold and drop the answered record. I then set `ownClient` and clear `carried`, `fresh` and the authorization, and return `Answer` so a fresh challenge is issued. The `ownClient` guard keeps this to a single hop. The `ByNonce` exclusion leaves cases where a new client would not separate anything. `HasOpaque` is required because the answered client is tied to the opaque.

The new `ticket.ownClient` field has to exist, and I still need to check that the code issuing the next challenge honours it by minting a distinct client. A test should show that a stale, contended request gets its own client exactly once. A second stale response should fall back to the old contended path. The `ByNonce` case should stay unchanged.